The print and report code no longer matches the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are over-aligned. Bring this file, and its siblings, into line with the formatter so that later diffs show only real changes.

In this file the painter-side code includes QPainter before QPaintDevice. That breaks the sorted include order, because "QPaintDevice" sorts before "QPainter". In text(), the computation of the inner rectangle vnutro is one long line. It insets r by MedzeraX and MedzeraY, scaled by BodovNaMm, on each side. The line is probably past the column limit the formatter enforces. I swap the two includes. I break the adjusted() call after the assignment and indent it as a continuation. The behaviour stays exactly the same, with the same four offsets and the same sign on each.

The same pass touches the layout, the document structs and the table tests. Their trailing comments collapse to a single space or a shared alignment. Short structs get expanded, and long conditions and expressions are wrapped. Since nothing changes semantically, there is no new test to write. The existing suite should still build and pass unchanged, and running the formatter again should produce no further edits.